Several test sources no longer match what the project's code formatter produces. The data tables in the item-text tests, and in some other test files, were laid out by hand: streamed row values wrapped at arbitrary points, trailing comments padded into columns, and initializer lists broken where it looked nice. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The test files should be brought in line with the formatter's output so they stay reproducible and reviews show only real changes. Test data and behaviour must not change.

The item-text test file builds its data tables with long chains of QTest::newRow(...) followed by streamed values: a qint16 number, expected keys, QStringList fixtures, expected texts and a bool. These were wrapped by hand. In keys_data each row sits on one line. In lookup_data and store_data the breaks fall wherever the author chose, and the continuation indentation varies from row to row. None of this is wrong as C++, but it is not what the formatter emits. So the file churns whenever someone formats it before editing.

The cause is plain drift: the files were written or edited without being run through the formatter afterwards. The fix is to run the formatter and take its output as it is. I could instead tidy the rows by hand into a style I like, such as one value per line or aligned columns. But the next automatic pass would undo that, and the goal is a file the tool leaves alone. So I accept even the layouts that look odd. One is that the formatter puts a line break between two adjacent string literals in a stream chain. That is why "{500}" and "{501}" in keys_data end up on separate lines, and why many lookup_data rows break just before the last expected text. Rows whose first operand is long now start on a new line after newRow(...), indented once, instead of hanging under the row name.

The same sweep reaches other test files, which should be formatted in the same pass so the tree is consistent. In the message-line tests, the trickyKeys initializer loses a space of column padding and some rows are joined or rewrapped. In the record-building tests, the trailing comments on the putInside calls lose their hand alignment. The drugRecord pair table gets packed several pairs to a line with the comments aligned, and the commonEdits list is rewrapped. The dialog tests get the same string-literal breaks. They also get a rather ugly split inside qint16(1) in the "all files" row, and the tail list in showsTheListingAndTheFilter goes to one element per line. I leave those as the tool writes them rather than fight it with manual overrides.

The main risk in a pure reformat is touching the data by accident. Every string literal has to stay byte for byte the same. That includes the ones with meaningful whitespace, such as " {501}{}{A sharp blade.}" with its leading space, "Knife} " and "Blade} " with their trailing spaces, "{501}{}{Blade}  ", and the UTF-8 literals built with QString::fromUtf8. Row names have to stay identical, because QTest uses them to select and report rows. Each row must also keep the same number and order of streamed values, or QTest fails at run time over a column mismatch. The comments in lookup_data, such as the one about the closing brace keeping {1200} from matching {12000}, must stay next to the rows they explain.

Nothing outside the test sources needs to change. I should check that the formatter configuration in use is the one the project expects. Otherwise a different version or style file would produce yet another layout and the churn would simply move.

As for verification, no new test is needed, because behaviour should not change. The existing keys, lookup and store tests, and the other suites that are touched, should run the same rows with the same results. Running the formatter again over the files should report no differences, and that is the real check that the job is done.